The camera simulator can pace its bytes like a 16-byte receive FIFO, but real hosts often reach the camera through a USB-serial adapter. Such an adapter hands the host bytes in USB packets: a full packet goes at once, and a partly filled one waits for the chip's latency timer. Host code that behaves well under FIFO pacing can stall or time out behind such an adapter, and today there is no way to reproduce that. I want `--adapter-latency MS` on the simulator's command line, with MS from 1 to 255, and an `--adapter-packet N` option to set the packet size. Bad values and misuse should be rejected with a clear message.

The option parser reads a fixed table of long options into a `sim_options`. For the line, the only choices are `--paced` and `--latency-us`, and both feed `o.pacing`. The pacing structure already has room for an adapter: an `adapter_config` with `present`, `latency_ms` defaulting to 16 and `packet_bytes` defaulting to 62, and the camera side now delivers through that model. Nothing in the parser can turn it on yet, so the model can't be reached from the command line. That is the gap I am closing.

I'll add two options, `adapter-latency` and `adapter-packet`. Each gets an entry in `option_id`, an entry in `LONG_OPTIONS`, and a case in the getopt loop. Both use the existing `number()` helper, so values that don't parse fail in the same way as every other numeric option. The latency timer on these chips is a whole number of milliseconds from 1 to 255, so I check that range and report "adapter latency must be 1 to 255 ms" along with the text given. A packet holds at least one byte and none is larger than a high-speed packet, so I bound it at 512 and report "adapter packet must be 1 to 512 bytes". I'll keep both limits as named constants beside `HOST_DRAIN_MS`, with a comment giving the reason for each. That way the numbers are explained in one place and not repeated as bare literals.

The header says the adapter is modelled only when paced. If `--adapter-latency` were given without `--paced`, the user would get nothing and no warning. So setting the adapter latency also sets `o.pacing.paced`, and the usage text says it implies `--paced`. An alternative is to refuse the option unless `--paced` is also given. That only adds friction, because there is no sensible reading of an adapter without pacing.

`--adapter-packet` on its own is a different case. Setting `packet_bytes` while `present` stays false would do nothing silently. Making it imply the adapter would quietly pick a 16 ms timer the user never asked for. I'll record whether the packet option was seen in a local flag, `adapter_packet_given`, and check it after the loop, once every option has been read. The check has to come after the loop because the two options may come in either order. It also has to come after the existing check for stray arguments, and it fails with "--adapter-packet goes with --adapter-latency". The stray-argument branch already has its own return, so the new check can simply follow it.

In the usage text, the new lines go under "Line:". They mention the FTDI values of 16, or 1 in low-latency mode, because those are the numbers a user will actually want to try. They also give the default of 62 bytes per packet. The line widths and indent need to match the text around them.

Tests should pin down several things. `--adapter-latency 16` should set `present`, set `paced`, and leave `packet_bytes` at 62. A packet size given alongside the latency should be stored. Both `--adapter-packet 32 --adapter-latency 1` and the reverse order should parse. 0 and 256 for latency, and 0 and 513 for packet, should give their errors, and 1, 255 and 512 should be accepted. `--adapter-packet` given alone should produce the pairing error. Non-numeric text should fail through `number()` as it does for the other options.